When kzcheck starts and cannot reach a display, for example with DISPLAY pointing at an X server that is not there, the process dies on an abort and prints no explanation. It should instead print a short Japanese message saying it could not start, give the reason, and exit with error code 1. Users and scripts then see a plain failure, not a crash.

Today RunKzCheck constructs the QApplication straight away. When the platform plugin cannot connect to the display, Qt raises a fatal message, and its default handling calls abort(). The user gets a crash and no readable reason. The only place I can step in is the message handler, and it has to be installed with qInstallMessageHandler before the QApplication is constructed, because the fatal message comes out of that constructor. A try/catch or a check after construction would never run. In the handler I catch QtFatalMsg, print "起動できませんでした" followed by the Qt text on stderr, flush, and call std::_Exit(1). I use _Exit rather than exit because Qt is half-initialised at that point, and running static destructors or atexit hooks could crash anyway. Every other message type goes to the previous handler I saved. If there was none, I print qFormatLogMessage to stderr so ordinary warnings keep appearing.

That needs <cstdlib>. The QPointer include seems unused here, so I drop it, though I still need to confirm nothing in this file depends on it. A test should start the built program with QT_QPA_PLATFORM=xcb and DISPLAY set to a display that has no server, then check three things: a normal exit, not an abort; exit code 1; and the Japanese phrase on stderr. HOME and XDG_RUNTIME_DIR should point at a temporary directory so the run stays isolated.